The test of the tuning-grid plot only checks that `gridPlot` returns a non-null image. It would still pass if the plot ignored the scores or drew the best configuration in the wrong place. I want the test to show two things. First, moving the best configuration's score changes the picture. Second, that change stays where the configuration's component count puts it, which for 784 components is the right side of the plot. The rejection-curve test also builds its answers verbosely and could be written more compactly.

Today `DrawOnlyTheGridOfATuning` checks the grid that is read back and the best spacing. For the drawing itself it only asserts `isNull()` is false. So a plot that is blank, or that puts every point in one place, passes. A golden image would pin more down, but it would break on any change of font or antialiasing. Instead I draw the plot twice and compare the two images. Both runs use the existing `edge` configuration plus one more `Scored` at 784 features, with a score of 99 in one run and 97 in the other. I compare pixel by pixel and count differences on each side of the horizontal midpoint. Differences must be zero on the left and above zero on the right. This pins down that the score is drawn, and that the 784-component point lands on the right.

There are edge cases to keep in mind. The column at exactly `width()/2` counts as left, because the test is `x > width/2`. If the y axis is scaled from the highest score, changing 99 to 97 could move the tick labels on the left. The left count would then fail, and I need to check how the plot sets its range. The message on failure prints both counts, so the failure says which side changed. The fields of the two `Scored` values should mirror `edge` apart from the features and the score. Which slot is which still needs a look against the struct.

For the rejection test, I build each `Answer` with brace initialisation and put `INFINITY` directly in the table. That relies on `Answer` being an aggregate whose first fields are an empty string, then `hasClass`, label, predicted and distance, which I should confirm. Its assertions stay the same.